A few lines in the binary test file run past the project's line-length limit: the golden-transcript `runProgram` call and one expected error string in the command-line cases. That leaves the file out of step with the formatting used elsewhere. Bring it into line without changing what any test checks.

In `GoldenTranscriptsThroughPipes`, the `runProgram` call with its data-file argument and the `30s` timeout sits on one line that is too long. In `CommandLines`, the expected message for `--level hard` is one long literal joined to `usage_en`. Both exceed the column limit the rest of the code is formatted to. Related files get the same treatment, such as include ordering and wrapped `printf` and `if`/`else` lines, so this is probably a formatter pass over the whole tree.

I'll let the formatter's own breaking decide the layout. It moves the call's arguments onto a continuation line and splits the error message into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged: "...expert or " plus "perfect" still gives "expert or perfect", and `+ usage_en` still appends the usage. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check, and the break must not drop the space before "perfect".